Destroying the D-Bus notification server can hang for good. If the server is torn down before its background thread has started the main loop, the quit is lost, the loop runs forever and the join never returns. Shutdown must always finish.

Right now the destructor unsubscribes from the signal, calls g_main_loop_quit on loop_ directly, and then joins thread_. The old comment claims this is fine because the loop wakes up and returns. That only holds if the loop is already running. If the server is created and destroyed quickly, the quit can arrive before the thread reaches g_main_loop_run. Running the loop after that starts it fresh, so the quit has no effect and join blocks forever.

My fix is to attach an idle source to context_ whose callback calls g_main_loop_quit and then removes itself. An idle source only dispatches while the loop is iterating, so the quit always happens inside the running loop, whenever it starts. I unref the source after attaching it because the context holds its own reference. This assumes the thread runs loop_ on context_, which I should confirm. A test should build the server and destroy it immediately, many times, and check that destruction returns.